The log panes of the three channels (СНС, KKC, Эхолот) can only be cleared; there is no way to keep what a device sent. Operators need "Сохранить в файл…" on each pane that writes the pane as it stands to a file they choose. The file should hold the bytes as received, with each line ending in CR LF as NMEA expects, so another tool can recheck the sentences. The dialog should propose the last folder used and a name built from the channel and the time. A failed save must warn and must never leave a half-written file in place of an existing one.

Today each channel panel is wired in InitPanel: its buttons, its lamps, and its ui::CLogPane, whose only action is ClearLog. Nothing writes the pane anywhere. The pane text is held as bytes (Windows-1251, control bytes kept as they are), so a plain "copy the text" would lose exactly what makes a log useful for checking checksums later. I want the pane to offer a save action and the dialog to carry it out. When InitPanel finds a log pane, it registers a handler with it that calls SaveLog(panel). The pane side of that handler (SetSaveHandler and the menu entry) still needs a look to confirm it fits.

The write itself belongs in its own unit, next to the pane code, not in this dialog. A log can be large, and a proper save ends with fsync on the file and on its folder. Doing that on the window's thread would freeze the serial display. A QSaveFile call in SaveLog would be the obvious short route, but it blocks the window too. So the writing goes to a saver that runs on a thread of its own, one record at a time, and reports back on the window's thread through a callback. It writes to a temporary file beside the target, flushes it, and renames it into place, so an existing file is replaced whole or not at all. I keep one saver per channel, m_logSavers[3], declared after m_sendProgress. Each is built with a callback from LogSaved() that forwards to OnLogSaved. If that pane's saver is still Busy, SaveLog just returns. A second request while the first is writing is dropped rather than queued.

SaveLog takes a snapshot of the pane's bytes after the file has been chosen, not before. That way the record holds what the operator saw when confirming. The proposed name is the channel name, a dash, the current time as yyyyMMdd-HHmmss, and ".log". Since the channel names are already spelled out in the m_sendProgress initializer, I lift them into one kChannelNames table that both places use. The folder comes from the record setting's m_folder, or the home folder when that is empty. After a confirmed choice, the chosen file's folder is stored back and saved, so the next save opens there.

For edge cases: a cancelled dialog (empty path) does nothing and leaves the setting alone. Paths cross between QString and std::string through QFile::encodeName and decodeName, so non-ASCII folder names survive the trip. The saver reports errors as text built from strerror, which is in the locale's encoding, so OnLogSaved reads it with fromLocal8Bit. It shows a warning naming the file, titled like the dialog. Success stays silent.

Lifetime needs care too. The saver's destructor waits for a write still running, so closing the window mid-save finishes the file instead of dropping it. Because the callbacks capture this, the savers have to be destroyed before anything OnLogSaved touches.

A test should drive the real menu path and answer the file dialog through a helper that handles whichever modal comes up. It should check that the proposed folder and name match the channel and the stored folder. It should check that line feeds come out as CR LF with all other bytes unchanged, and that an existing file is replaced. Finally, saving into a folder the process cannot write to should produce the warning and leave no temporary file behind.